The check that the laterals per cell split evenly over the distributing valve's zones is private to the parameter checker and phrased negatively. Its companion per-zone counts, lines per zone and orifices per zone, live with the calculation code. Any other caller that needs the same answer has to rewrite it, including the rule that a zone count of 0 (an unreadable valve) means "not split" and never divides. I want one shared, positively phrased answer next to those counts. Rows 0 and 3 must still fire exactly as they do now. The files touched should also be wrapped to a narrower line width.

Today the parameter checker has a private helper, notDivisible. It returns true when zones is 0, and otherwise when lateralsPerCell % zones is non-zero. Check_Parameters raises rows 0 and 3 when it answers true. Next door, in the calculation module, LinesPerZoneCount and OrificesPerZoneCount already guard zones == 0 themselves and return 0. All three answer questions about one input pair, but the evenness rule is the only one that other code cannot reach. It is also the only one stated as a negative.

I will add a public function to the calculation module, declared in its header beside LinesPerZoneCount. It returns false when zones is 0 and otherwise returns whether the remainder is zero. The name states the positive question: do the laterals split over the zones. That reads better at a call site than a double negative like "not notDivisible". The checker then calls it as !LateralsSplitOverZones(s.LateralsPerCell, zones) and drops its local helper. Only notPositive and shareAbove remain in that anonymous namespace.

I considered making the zone-0 case answer true, since "nothing to split" can be argued either way. I won't. The checker relies on zone 0 raising rows 0 and 3, and the old helper made that choice deliberately, so the new function must keep it. The header comment should say so explicitly, the way the comment for LinesPerZoneCount already does. I also considered folding the test into LinesPerZoneCount, for example by returning a sentinel. That would change a count that other code uses as a plain number, so a separate boolean is cleaner.

On edge cases: zones of 0 must never reach the modulo, and the early return handles that. A lateralsPerCell of 0 with a non-zero zone count splits evenly and answers true. Row 2 still catches that case separately, because it fires when LateralsPerCell is below 1 or above kMaxLateralsPerCell. Negative counts follow C++'s truncating remainder, the same as before, so nothing changes there. The checker's behaviour should be identical for every input, because the new call is exactly the logical negation of the old helper.

The rest of the work is reflowing long lines to a narrower width in this file, the header, the checker, the warning table and the unit-conversion helpers. I have to make sure the reflow changes only whitespace. The TDH sums must keep the same left-to-right order of float additions, because the comment says they are 32-bit additions left to right and rounding depends on that order. The casts around std::pow and the division by 60 in the flow conversion must stay exactly where they are. In the warning table, the long row-10 message is split into more adjacent literals. I must confirm the concatenated text still reads "Try increasing the lateral..." and "orifice diameter (no less...", with the spaces intact at the seams.

A test should pin the new function directly. Zones of 0 gives false, an evenly divisible pair gives true, a non-divisible pair gives false, and 0 laterals with non-zero zones gives true. At the checker level, a pressurized case with a zero zone count, and one with a non-dividing count, should raise rows 0 and 3, and a dividing count should raise neither. Existing golden results for TDH and orifice flow should stay identical, which confirms that the reflow changed only whitespace.